The start-up benchmark compares our order program only against a bare Qt Widgets program that has the same widgets, texts, places and pictures. That peer draws in its default faces and ours does not, so a gap between the two mixes two costs: what our faces cost and what the rest of our start-up costs. The bare program can already draw in the order window's faces when it is run with --same-faces. The benchmark should also measure against that run and report ratios against both peers, on both platforms and under callgrind, so the two costs can be read apart.

Today Measure takes two paths, ours and bare, and every part of it is written for exactly two programs. Under callgrind it fills a two-element array and names each profile "-ours" or "-bare" by index. On the timed path it does one warm-up run of each program. It then alternates the two for the given number of rounds, collects four vectors of wall and CPU times, and prints one ratio for wall time and one for CPU. Each program is a bare path with no arguments, so the bare program cannot be run a second time with --same-faces without copying every branch.

I want the set of programs to be data. I'll add a small Program type that pairs a label with a full command line, and pass Measure an ordered list of them. Ours is always first and every entry after it is a peer. That ordering is the one rule the printing depends on: each ratio compares index 0 with index peer. A map or a separate "ours" argument would also work. A vector with ours first is simpler, though, and it keeps the runs in the same alternation order every round. I'll note that rule in the comment on the type.

On the timed path the warm-up loops over every program. The measured rounds run every program once per round in list order, so all three stay interleaved, and noise such as thermal drift or page-cache state falls on each of them alike. Wall and CPU become one vector of samples per program. The output keeps the same header, then prints one block per peer, each with its label and the same two PrintRatio lines.

Under callgrind, the valgrind prefix is built and the program's own command, including --same-faces, is appended to it. The profile file name takes the label. The label for the new peer contains a comma and spaces, which are legal in a file name on the platforms this runs on. I'll divide the instruction counts by 1e6 when I collect them rather than at print time. The "(millions)" unit moves up into the header line, and each PrintRatio line carries the peer's label instead of a fixed caption. The missing-count error stays as it is.

Run builds the list once: ours, bare, and bare with --same-faces. It passes the same list to the offscreen pass and to the Xvfb pass. The banner line says that the peer is also run with --same-faces, and the top comment of the file explains what the second ratio means. Options needs no new flag, because both peers are always measured. That makes each round slower by one more child process, which seems fine for a benchmark that asserts nothing.

The benchmark has no assertions to test. What I check by hand is that both platforms print two peer blocks, that callgrind writes three distinctly named profiles and reads a count from each, and that the plain bare numbers are about what they were before. If startup_bare does not accept --same-faces, the third program fails in RunChild. How RunChild reports a child that fails still needs a look, to be sure such a failure surfaces rather than being timed as if it were a normal run.